Every call that asks the dial for the area its hands cover builds that area again, piece by piece, from the current scene. Each tick probably needs it both for where the hands were and for where they are now, so the same region is built twice. The region should be built once for a given scene and dial size, and reused until the hands move, the dial is rebuilt or resized, or the widget is hidden. What gets repainted must not change.

Right now movingRegion() maps every moving piece of m_last.scene into the dial's square, scaled by the square's width over the scene width, and grows each rectangle by a pixel. Nothing is kept between calls. If the region is "where the hands were" on one tick and "where they are" on the next, a tick probably computes the same region it computed a tick earlier. I'll store the result in a mutable member with the square it was built for. To tell when it goes stale I'll use a version counter, m_sceneVersion, because the scene has no cheap identity. m_stillKey only hashes the still part, and moveHands changes the hands in place without touching it, so the hash can't detect a hand move.

The counter has to go up wherever m_last changes: in rebuild(), after moveHands in the same-minute branch of tick(), and in hideEvent where m_last is reset to an empty DialScene. The cache starts with the all-ones version so the first call always misses. The square is part of the key, so a resize rebuilds the region with the new scale. In hideEvent I also empty the cached region so a hidden widget doesn't keep rectangles for a scene it has dropped. A test should check that repeated calls with nothing changed return the same region, that a tick moving the hands gives the new hand area, that a resize gives a region at the new scale, and that after hide and show no stale region comes back.